Across the parameterized test suites, every INSTANTIATE_TEST_SUITE_P repeats the same inline lambda that turns a case's `name` field into the gtest parameter name. The wanted outcome is one shared, reusable way to name cases, so new suites stay short and consistent.

In this file the KeyCase instantiation ends with a lambda that takes a `TestParamInfo<KeyCase>` and returns `std::string(info.param.name)`. The same shape, sometimes written with `const auto&`, appears in the despatch, currency, Qt grid and common-db suites. Copies that name their param struct must be edited when a struct is renamed, and every new suite adds yet another copy. I'll add one generic functor in a shared test-support header. It reads `param.name` from any param type with that member, and each call site becomes `testsupport::CaseName()` plus the include.

The dialog layout suite reads `window`, not `name`, so it keeps its own lambda. Generated names must not change: gtest rejects duplicates and characters that aren't alphanumeric or underscore, and the functor returns the field as-is, just like the lambdas. Names like "ControlCharacter" and "ScanBoxLimits" should therefore still come out the same. The existing tests pass if the names are unchanged, and a suite whose param type lacks `name` should fail to compile.